Decoding large TCX files is slower than it should be. For every tag in the file, the decoder compares the tag's name, ignoring case, against a long series of names one after another, including the inner loop over all track point children. The records list also grows by repeated reallocation as points are appended. On long activities with tens of thousands of track points this per-tag cost adds up. Decoding should become noticeably faster. The decoded activity must stay exactly the same: the same sport, records, laps, per-field values and first-occurrence rules.

Today `decodeTcx` walks every tag from `TagScanner` and dispatches on `tag->localName` with a chain of `equalsNoCase` calls: Trackpoint, Lap and the heart-rate containers on closing tags, then Activity, Lap and Trackpoint on opening tags. Inside a point it loops over `kPointChildNames`, skipping the heart-rate slot, and compares each name again. Most tags in a TCX file are either track point children or things the decoder ignores entirely, so almost every opening tag pays for ten or more case-insensitive comparisons before anything useful happens. `finishPoint` also copies the whole `OpenPoint` before resetting it, and `out.records` starts empty and grows one push at a time.

My plan is to classify each tag once. I widen the child enum into a single `Name` enum that lists the point children first, so their indices still address `OpenPoint::children` directly, followed by the structural tags and a final `kOther`. One lookup through the shared `nameIndex` helper in tag_names.h turns the local name into that enum. The GPX decoder is getting the same treatment. Tags that come back as `kOther` are skipped immediately. Everything after that is integer comparisons and a `switch`. For a point child the inner loop becomes a bounds check plus an index: `name < kPointChildCount`. A hand-rolled hash or a map would also work, but an ordered array with a helper shared with the other decoder keeps the names readable and the behaviour in one place. Before I rely on the lookup I still need to confirm that `nameIndex` returns the array size for unknown names and matches names case-insensitively, as `equalsNoCase` did.

The heart-rate slot holds an empty string. The old loop skipped `kHr` explicitly, so an empty entry could never match. With index lookup, a tag whose local name is empty would land on `kHr` if `nameIndex` accepts empty strings. It would then fill the point's heart rate from arbitrary text. I need to check whether the helper ignores empty entries or whether the scanner can yield an empty local name at all. Because the switch breaks out for a repeated Activity, a second `<Activity>` still falls through to the point and lap branches and matches nothing there, just as before.

For the allocation I reserve once, when the first point finishes, using `expectedPoints` with the remaining text from the point's start and that point's own span. That is why `OpenPoint` gains a `begin` offset and `finishPoint` now takes an end offset. The end offset is the closing tag's end, the next Trackpoint's begin when a point is left open, the self-closing tag's end, or `text.size()` for a point still open at the end of the file. It is only an estimate, so the output must not depend on it. I should check how `expectedPoints` handles a zero or tiny span. Since `point.reset()` now runs after the sample is built, taking `*point` by const reference is safe and avoids the copy.

The sample-building logic itself stays the same. Distance comes from the point's own value, or otherwise from accumulated positions, and cadence comes from RunCadence, falling back to Cadence. The lap header logic keeps its rules for Track, AverageHeartRateBpm, Value, DistanceMeters and TotalTimeSeconds, now keyed on enum values.

Tests should pin down that output is unchanged. They should cover mixed-case tag names, heart-rate Values routed correctly between point and lap average, a Value outside any owner being ignored, self-closing and unterminated Trackpoints, points without Time being dropped, first-occurrence wins for duplicate children, lap fields read only before Track, and a second Activity not overriding the sport.